The empty-workspace placeholder picture looks too strong. It is the toolbar icon at twice its size, greyed like a disabled icon, and it still draws the eye from the caption. It should look more faded and recede into the background, so the empty area reads as quiet.

Right now createWorkspacePlaceholder loads the icon's @2x resource. It asks QIcon for a 48×48 pixmap in QIcon::Disabled mode and puts that on the label as is. The disabled mode only greys the colours. How dark the grey ends up depends on the style, so on some styles the picture stays fairly bold. Changing the icon mode cannot make it lighter.

So I keep the greyed pixmap and paint it into a new pixmap of the same size. I fill that pixmap with transparent first, so the edges don't come out black. Then I draw the grey one with a QPainter at an opacity of 0.45. The painter sits in its own scope, so it finishes before the result goes to the label. This needs the QPainter include. The alignment and the caption label stay as they are.

A test could check that the label's pixmap is non-null and keeps the grey pixmap's size. Checking exact pixel alpha would probably be too fragile across styles.